Callers of the SQLite wrapper still reach past it to the raw handle for several things: error codes and messages, busy timeouts, and the last inserted row id. The analytics database even keeps its own raw connection. The wrapper should cover these needs so callers no longer touch the raw handle.

Today the wrapper class offers error(what), which builds an Error from sqlite3_errmsg and sqlite3_extended_errcode. It special-cases a closed connection with SQLITE_MISUSE and "database is not open". Callers that need only the code or only the text, such as failedCheck in the schema check, reach through handle() for it. AnalyticsDatabase holds a raw sqlite3* that it opens, sets a busy timeout on and closes itself. I want to split error() into errorCode() and errorMessage(), keep the closed-connection fallback in each, and have error() compose them. I also add setBusyTimeout and lastInsertRowId. Both are guarded on m_db: the timeout is a no-op when closed, and the row id is 0. The row id needs int64_t, so the header takes <cstdint>.

AnalyticsDatabase then owns a wrapper opened with ReadWriteCreate. Its schema probe still uses handle() for its Statement. If the probe fails, openFile returns false and the local wrapper is dropped without a manual close, assuming the wrapper closes itself on destruction; that still needs a check. The destructor calls close(). Tests should check that a closed wrapper reports SQLITE_MISUSE with "database is not open", that error() text matches the old format, and that lastInsertRowId follows inserts.